In the chart window, the interpretation buttons do nothing visible. "THEME", "Suite : Planètes et Maisons , Aspects", "Interprétation" and "Synthèse" only emit signals, and a right-button press on the interpretation text does the same, yet no one shows any text in answer. The window should itself show each text in its box over the wheel, so that a user who clicks these buttons can read the interpretation.

Right now buildControls wires Command5, 6, 8 and 9 to the signals themeRequested, housesAndAspectsRequested, interpretationRequested and synthesisRequested. eventFilter emits moreExamplesRequested when Text2's viewport gets a right-button press. Form2 holds the chart state and the text boxes, so the texts belong here, built by the interpretation core. I will connect the buttons to Form2 slots and have the right-click call a slot directly instead of emitting a signal. Only symbolismRequested stays, because the symbolism window belongs to the composition root. The five other signals leave the header, and any listeners connected to them elsewhere still need a look.

Some edge cases need care. "THEME" without a computed chart should show a message instead of text. "THEME" clicked twice must replace the text, not append to it. Command9 has to step through synthesis, notes and back, using its caption to know where it is. Tests should check the right-click case: Text2 hides, and Text3 and Command9 show. They should also check Text2's geometry over the wheel, and that the stored box text matches what ThemeText and HousesAndAspectsText return, with CR LF line breaks kept in storage but not in what is shown.